When the account service goes down and someone opens the login dialog, the dialog gives no sign of trouble when it first appears. The user list may also come up empty, as if the station had no accounts. What I want is different. The dialog should already show the "account service unreachable" warning when it opens. The user combo box should keep the ids it last read instead of being cleared. A failed read must not look like an empty account database, or operators will be misled.

Today the user-list refresh asks the store for `GetUserIds(-1)` and fills every registered combo box with the result. If the service is down, that call probably returns an empty list, and the combos end up empty. The login dialog only reports the problem once a login attempt fails. That is where `visit.warning` already contains "account service unreachable" in the `throughService` test. So at open time the operator sees an empty or stale selector and gets no explanation for it.

The fix belongs in `OnUpdateUserList`. After the read, I check `m_store->Unreachable()`. If it is true, I log `LastErrorText()`, put the `UnreachableText()` warning into the dialog's `kx_login_warning` label if a login dialog exists, and return before the combos are touched. I prefer this to clearing the list and showing an "no users" hint, because an empty list cannot be told apart from a station that really has no accounts. Keeping the old ids lets the operator still pick a name. Separately, `Open` gains an info log of the store location on the healthy path. It is useful when diagnosing, but it is unrelated to the fix.

The test must capture state before anything is typed. `visitLogin` now also records `warningAtOpen`, whether that label is visible (`warningVisibleAtOpen`) and `idsAtOpen` from the combo, all before it selects an id. With the service running, the warning must not be visible at open and the combo count must equal the size of `kAccounts`. After `service.Stop()`, the warning must be visible at open, its text must contain "account service unreachable", and the count must still equal the size of `kAccounts`. The existing post-attempt checks stay in place.